Destroying a single form from a thread other than the user-interface thread, as happens during library unload, currently wipes out the bookkeeping for every open window and not just that form's. Other forms that are still alive lose their entries, and their native windows are handed to the system too. Destroying one form off-thread should affect only that form. Its windows should still close when the user-interface thread next pumps, no handler of the destroyed form should run afterwards, and nothing should be left registered.

Today `native_destroy` calls `render::destroy_window(w)` when it runs on the user-interface thread. On any other thread it falls back to `abandon_all`. That function calls `abandon` on every entry in `s.windows`, then clears `s.nodes` and `s.windows` entirely and resets `s.capture`. That is acceptable for the unload path in `ReleaseAtUnload`, where everything goes anyway. For a single control being destroyed, it throws away the state of every unrelated form. The cause is simply that there is no per-window counterpart of the off-thread path: `abandon` only posts the work to the system and leaves the nodes registered.

I'll replace `abandon_all` with `forget(Window*)`. It calls `abandon(*w)` to hand that window's native handles to the system, and `abandon` itself posts `WM_CLOSE` to the root. It then calls `unregister_node(w->root)` so no stale node maps a handle to a control that is about to be freed. Finally it erases the owning `unique_ptr` from `s.windows` with `find_if`. `unregister_node` probably walks the whole subtree, but I need to confirm that. `native_destroy` then calls `forget(w)`, and the unload path loops `forget` on the front window until the list is empty. That keeps one code path instead of a separate bulk one.

The edge case that matters is focus. A child edit may hold focus when the form is destroyed off-thread. When the system later closes the windows on the user-interface thread, that edit loses focus, and its `on_exit` handler must not be reached, because its node is gone. The test should adopt the UI thread, show a form with an edit, and set focus to the edit. It should reset the form from a `std::thread` and pump until the handle is no longer a window. The exit handler must not fire, and `form_windows()` must report zero afterwards.